A journal change line that stops after its two lengths, with no tail, should be refused and reported as a bad line with its line number. Today it gets past the parser's length check and is read beyond its end.

ParseChangeWords checks the word count before reading anything. It asks for first + 6 words when the modified time is present and first + 5 when it is not. That covers path, device, inode, the optional modified time and the two lengths, but not the tail that follows them. A line like "change /b.wav 1 3 44 76" in a first-version journal therefore passes the check. The code then probably indexes w past its size when it reaches the tail. Raising both minimums by one, to 7 and 6, makes the existing early return reject such a line. I prefer this to adding another bounds check further down, because one up-front check keeps the rule in one place. A comment will say what the minimum counts.

In the test, I add a truncated change line to the version-1 journal. It should be refused while the good line beside it is still read. So old.changes stays at one entry, old.bad gains exactly one, and the trailing "undone" is still honoured. Other callers of ParseChangeWords may need a look to confirm none depends on the shorter count.